Our only file-read helper refuses any regular file larger than its limit. Callers that just need a file's first bytes, such as a header and records, plus its true size, have no way to get them from an oversized file. That also makes short or long files hard to handle well. I want a way to read just the start of a file whatever its size, report the full size, and still refuse FIFOs, folders and missing files exactly as the whole-file read does.

Right now ReadWholeFile opens with O_NONBLOCK, fstats, and rejects anything that is not a regular file. It also rejects a negative size or a size above maxBytes, then reads exactly st_size bytes. A caller wanting only the beginning of a large file gets a failure and no data. Writing a second open/fstat/read routine would duplicate the careful FIFO and regular-file handling. So I will move the body into one internal helper with a flag saying whether an oversized file is an error. When the flag is off, it reads min(st_size, maxBytes) bytes. It also reports st_size through an optional out pointer, set to -1 up front so every failure path leaves it there. ReadWholeFile keeps passing the flag as on, so its behaviour does not change.

Edge cases: a limit of zero yields empty data but still the true size. A sparse 3 GiB file read with a small limit must not allocate the whole size. Because st is read after the error paths, I will zero-initialise it. The header comment must say that on refusal data is emptied and *size is -1. A test should run the new read over the existing subjects (small, huge sparse, FIFO, folder, missing file) at several limits. It should check the returned flag, the bytes and the size, starting from stale values in data and size.